The MAC header and advanced settings dialogs each carry their own copy of the modal OK/Cancel wait, and the copies store and clear the answer differently. A receiver test dialog is also needed. All these dialogs should answer, wait and report cancellation the same way.

Today both dialogs record the answer in the figure's app data, call resume, and in run show the figure, waitFor it, read "answer" and hide it. The details differ. The MAC header dialog keeps the existing app data and falls back to the control record. The advanced settings storeAnswer overwrites the app data with the handles outright. Its run clears a stale answer only when the data is already a record. Adding the receiver test dialog would make a third variant, so I'm putting one pair of helpers beside the other shared window-module functions. One records the answer in the figure's data, or in its control record when it has no data, then resumes. The other clears the answer, shows the figure, waits, returns "Cancel" if the figure is gone, and otherwise hides the figure, returning "Cancel" too when the answer is not text.

The helper only hides the dialog and never closes it. So advanced settings keeps its ownFigure close at the call site, now guarded by isValid. I keep a copy of the app data alive before calling findField on it. The implementation needs toolkit/controls.h for onOff. Tests should cover these cases: OK returns "OK" and hides the window. Closing the window without an answer returns "Cancel". A second run does not see the previous answer. Other app-data fields survive an answer.